The vector kernels need one more 16-bit-lane operation on every instruction-set backend. It must give the low 16 bits of a lane-wise product. It must also give the truncated quotient a·b/(d+e) together with a per-lane all-ones/all-zeros mask that says whether that quotient is a whole number. The SSE2 backend is getting this, but the AVX2 backend has no equivalent, so generic code that relies on it cannot build or run on AVX2. AVX2 needs the same results, lane for lane, as SSE2.

Today Avx2Ops can already divide 32-bit parts through float conversion in quotientPart, but it has no 16-bit low multiply and no way to report whether a division came out even. I am mirroring the SSE2 definition. I form the full 32-bit product from _mm256_mullo_epi16 and _mm256_mulhi_epu16, so lanes are read as unsigned. I widen d and e with zero and add them in 32 bits, so their sum cannot wrap. I divide in single precision, truncate, and then multiply the quotient back by the divisor and compare it with the product. Under the SSE2 preconditions (a·b and d+e below 2^24, quotient below 2^15), every value involved is exactly representable in float. The check therefore decides exactness honestly.

SSE2 uses an always_inline lambda for the half-width step. Here I write a separate static helper next to quotientPart, which matches how this struct is already laid out. AVX has no _mm256_cmpeq_ps, so the comparison goes through _mm256_cmp_ps with _CMP_EQ_OQ and is cast back to an integer vector. The unpack and packs instructions both work within each 128-bit half. Interleaving low and high with unpacklo/unpackhi and then packing with _mm256_packs_epi32 therefore returns each 16-bit lane to its original position without a permute. Because the quotient stays below 2^15, the signed saturating pack leaves it unchanged. The masks are 0 or -1, so they also pack cleanly.

A zero divisor lies outside the stated contract, and callers probably have to exclude it. The AVX-512 backend needs the same addition, with a mask register turned into a vector. A test should compare each backend against a scalar reference on random and boundary inputs. It should check lanes in the upper 128-bit half and cover results that are exact and inexact near the limits.